In the search-conditions dialog, the "Value" box accepts any text, but the library stores it in code page 1251. Characters that code page cannot hold (CJK, for example) get silently replaced on the way in. The search then runs on a value the user never typed, and nobody is told. Such characters should be refused at the edit box, so what the user sees there is exactly what the library stores. Plain values like "5" must keep working as before.

Today ToCp1251 runs the text through a QStringEncoder for "windows-1251". When a character cannot be mapped, the encoder quietly substitutes something else, probably a replacement character. FromCp1251 decodes the other way with QStringDecoder. I am moving both onto the project's cp1251 helpers. With those, ToCp1251 raises cp1251::EncodeError instead of guessing. That makes the mismatch loud, but a raw exception is no answer for a user typing into a dialog, so the input has to be stopped before it ever reaches the conversion.

I could check on OK and show a message. A QValidator is simpler and stops the problem where it starts. TCp1251Validator returns Acceptable when cp1251::TryFromUtf8 succeeds on the whole string and Invalid otherwise. It never needs Intermediate, because any prefix of encodable text is itself encodable, and it ignores the cursor position. One consequence is that a paste or insert containing even one bad character is refused as a whole rather than trimmed. I think that is fine, and it is what I want the test to show. The validator has to be set on the "Value" line edit in the search dialog. Other free-text edits in the dialog code probably need it as well, which still needs a look.

In the existing search test I replace setText with insert, since insert goes through the validator. Inserting "5日" must leave the box empty. I start rejectedValue at "?" so that an unset capture cannot pass as empty. Inserting "5" afterwards must still yield the same seek contexts and parameters as before. I also check rejectedValue again after the later restore run.